The start-up code still writes its "not built yet" note about the desktop icons straight to stderr with fprintf. It should report it through the program's shared FIXME channel like the rest of the emulated program. The entry pieces (program entry, message loop, window classes) are being grouped together under an entry area, and module start-up is moving to the win16 program layer. This file should follow those moves. Trailing comments should use the project's single-space style.

Right now OpenDesktopIconsIfWanted returns early when mainState().settings.showIcons is off. Otherwise it calls std::fprintf(stderr, ...) with a hand-written "FIXME:" prefix. That is the only reason this file includes <cstdio>. Its output bypasses whatever collects the other unimplemented-feature reports. I'm switching it to the shared fixme helper from the win16 program header. The message then goes through the common path without its own prefix, and <cstdio> can go. The early return stays as it is, so nothing is reported when the icons aren't wanted. The FIXME in the comment becomes plain prose, because the call itself now marks it.

The other part is the includes. message_loop.h, program_entry.h and window_classes.h move under frame/entry/, so this file has to point at the new paths. I also pull in win16/program.h. Module registration now goes through a ProgramModule handed to RegisterProgram, with OrvantexMain as the entry directly. The old session wrapper that served handed-over command lines is gone and replaced by a flag on the module, so OrvantexMain is probably still the entry to keep stable. I'll still check that its signature matches what the module's entry field expects. Trailing comments get one space before "//" to match the formatter. A test should pin that the FIXME report comes through the shared channel when showIcons is set and stays silent when it is not. It should also check that start-up still builds and runs with the relocated headers.